When many records have the same text, the profile list still keeps one full Profile for every place. Copies are profiled only once, but at the end each copy's place gets its own duplicate of the profile. On inputs with many duplicate texts this wastes memory for no gain, and the final duplication pass costs time. Each distinct profile should be stored once, and every place should still reach the profile of its text. Linking, copy detection, name-word shares and pair scoring must give the same results, and inputs without copies should pay nothing extra.

Today `Profiles` fills `list.copy_of` for every place. A place maps to itself when it is the first record of its text, and otherwise to the place of that first record. The hashing pass finds the first records in open-addressing tables. `list.profiles` is sized to `records.size()`, and only first places get a profile from their part's maker. Name words are counted over each part's share of places, with `times` adding each copy into its first place. `SetShares` runs on those slices. A last loop then copies `list.profiles[copy_of[q]]` into every copy's slot. So the memory used is one `Profile` per place, whatever the duplication.

I want `profiles` to hold each distinct profile once. In its place the list gets a map from place to index, `profile_of`, which is left empty when every place has its own. `copy_of` is still needed during construction, because it is how the make loop recognises heads. I'll keep it as a local `BigVector` and free it once the profiles are made and the texts released. After hashing I count the heads as `distinct`. If that count is below `records.size()`, I number the heads in order of their place and then point every place at its head's number. The second pass reads `profile_of[copy_of[q]]`, which works because a head always maps to itself, so its number is already set. When there are no copies I skip the map entirely, and `index` falls back to the identity. That keeps the common case from paying 4 bytes per place. I prefer this to keeping `copy_of` permanently plus a compaction table. One map answers both questions: which profile a place has, and which records share it.

The make loop writes to `list.profiles[list.index(places[k])]` for heads only. Because heads are numbered in ascending place order and parts cover contiguous ranges, different parts write to disjoint slots. The word counting moves to slices of the distinct profiles, using `begin_of_profiles = distinct * part / parts`. `times` then becomes the number of places for each profile index, built by counting `index(q)` over all places. `SetShares` still gets `records.size()` as the total, so shares should come out as before. With a small `distinct`, some parts get empty slices, which the loops handle. The final duplication loop goes away.

Other code follows from this. `ProfileList` gets `index` and `at`, and `memory` counts `profile_of` instead of `copy_of`. `ProfileSet` reads through `at`, and `size()` now means distinct profiles. It gets a separate `places()` for the number of places and a `profile(record)` that replaces `copy_of(record)`. `Copies` buckets by `profile(r)` into `begin` of size `size() + 1`, which still fits because indices are below the distinct count. `ScorePairs` packs place numbers into bits and has to size `b_bits` from `right.places()`, not from `size()`. Any other code that used `size()` as a place bound, or indexed `profiles` by place, probably needs a look too.

A few edge cases need care. The `uint32_t` cast of `next` is fine because places already fit in 32 bits. When the input is empty, `distinct` is zero and nothing is indexed. When every record is a copy of one text, there is a single profile, and its `times` entry equals `records.size()`.

A test should cover input with duplicated texts. It should check that `size()` equals the number of distinct texts, that `places()` equals the number of places, and that the profiles of copies and their heads compare equal through `at_place`. Name-word shares should match a run without deduplication. Copy classes and pair scores should be unchanged. In the input without copies, `profile_of` should stay empty, and `memory()` should be lower than before when copies are present.